The template markup stage doesn't exist yet. Calling the markup parser only reports that the stage is not built, so no template containing HTML can get past this step. I need it to take an HTML string and return the node tree the later stages use: text and elements with their attributes, and `t:`-prefixed elements mapped to their known kinds. The attributes of the html and body elements should be available too. A self-closing `t:` tag must stay empty rather than swallow what follows it. Unknown `t:` names and excessively deep nesting should come back as compile errors, not crashes.

Right now `parse` ignores its input and calls `error::stage_not_built`. Nothing downstream can run on real markup until this produces a `node::Document`. I'll build it on myhtml and not write my own tokenizer, because real template HTML relies on implied tags, unclosed paragraphs and similar quirks that a conforming parser already handles. The parser handle is costly to set up and isn't meant for concurrent use. So I'll keep one per thread in single-threaded parse mode, created on first use. Each call gets its own tree, destroyed by a `unique_ptr` deleter. If the parser can't start, can't create a tree or fails to parse, I treat that as an `error::InternalError` and throw it, since the template author did nothing wrong.

The awkward part is `t:` elements. An HTML parser ignores the trailing slash on non-void elements, so `<t:foo/>` would be treated as an open tag and absorb every following sibling as children. Before parsing, I'll rewrite each self-closing `<t:...>` tag into an explicit open and close pair. I'll search for `<` followed by `t` or `T` and a colon, because the parser lower-cases tag names and `<T:PAGES/>` is the same element. I find the closing `>`; if the character before it is `/`, I emit the tag without the slash, then `></`, then the name. The name ends at the first white-space character, decoded as UTF-8 so that multi-byte spaces such as U+3000 also count. A truncated sequence decodes as U+FFFD with length one, so the scan always moves forward. If there is no `>` at all, the rest of the input is copied through unchanged.

For the tree itself, I locate the `html` and `body` elements with a non-recursive depth-first search. Their attributes go into a roots list so callers can read them. A frameset document has no body, and for that I return an empty document rather than an error. The conversion also avoids recursion, because a deeply nested document shouldn't be able to exhaust the native stack. I'll keep an explicit stack of frames, each holding the element being built and its next DOM child. When a frame runs out of children, its element is attached to its parent. Text nodes become text children, while comments and doctypes are skipped. If the stack grows past `MAX_NESTING`, I return a render error saying nesting is deeper than 256 elements. A `t:` name that `node::t_kind` doesn't recognise becomes an `UnknownElement` compile error naming the element. Any other name is passed through exactly as the parser gives it.

I'll add `parse_with_roots`, which returns both the document and the roots, and keep `parse` as a thin wrapper that returns only the document. That way existing callers keep the signature they already use.

The header still needs work. It probably has to declare `Parsed`, `parse_with_roots` and `expand_self_closing`, and it has to define `MAX_NESTING` with a value that matches the 256 in the message; I need to check that. The build must also link myhtml.

Tests should cover several things. `expand_self_closing` should handle lower- and upper-case `t:` tags, tags with attributes, a name ending in non-ASCII white space, and a tag with no closing `>`. A self-closing `t:` element followed by text must leave that text as a sibling, not a child. An unknown `t:` name must give the UnknownElement error. Nesting one level past the limit must fail while nesting at the limit parses. Attributes on html and body must appear in the roots. A frameset document must give an empty document.